The benchmark source does not follow the project's formatting conventions. System headers such as fcntl.h and spawn.h come after the Qt includes, and one short expression in Spawn is needlessly wrapped across two lines. It should be made to match the house style so formatter checks pass and diffs stay clean.

Right now the file opens with the Qt includes (QApplication, QTimer, QWidget, QWindow). The POSIX headers fcntl.h, spawn.h, sys/resource.h and sys/wait.h come right after them, followed by a blank line. That is probably the reverse of the grouping the formatter configuration expects. So I am moving the POSIX block to the top and putting the Qt headers right after the blank line, ahead of the standard library headers. In Spawn, the wall-time computation ends with .count() on its own line, even though the whole std::chrono::duration expression fits within the column limit. I am joining it into one line.

This is a pure reformat. Spawn still returns an empty Run on a failed wait4, a non-normal exit or a nonzero status. It still measures wall time and CPU time as before, so behaviour and output are unchanged. The test that matters is the formatter check. Running clang-format over the file should produce no further changes, and the benchmark should still build.